Every window test suite repeats the same setup and teardown for the main calculator dialog. Each creates a fresh dialog per test, brings it to the state the suite needs, and on cleanup closes any leftover popup menu before destroying the dialog. The copies have started to drift apart. The goal is one shared setup that every suite uses, so all suites start and end each test the same way and new suites are simpler to write.

In the recall-and-copy suite, init() creates a CalculatorDialogDriver, verifies it was created, activates its window and waits for it to become active, then puts a known string on the clipboard. cleanup() closes any active popup widgets and resets the driver. The desktop-access and general dialog suites carry nearly identical copies. The others differ: some only show the window and wait for it to be exposed, one never shows it at all, and some forget to close popups. I'm moving this into a QObject-derived fixture class in the driver header. Its constructor takes how far to bring the dialog up, with Active as the default, and it holds the driver as a protected member.

This suite needs the active window, so it keeps the default and drops its own cleanup and driver member. It still needs its own init() for the clipboard text. That init() calls the base init() first and returns early if QTest::currentTestFailed(), because QVERIFY returns only from the base function and the clipboard line should not run on a failed setup. The now-unused memory include goes. Existing tests should pass unchanged. Up/down recall and copying still need keyboard focus on an active window.